The benchmark binary currently accepts only one option of its own, the log row count. The number of concurrent readers in the generated library is fixed and cannot be set from the command line, so comparing runs with different reader counts means editing code. Please let `kolvu_bench` take `--readers=N` next to `--log_rows=N`, with the same validation style and German error message, and reject values outside the range the generator supports.

Right now `takeBenchOptions` hard-codes one prefix, `--log_rows=`. It parses the rest with `strtol` and rejects trailing garbage or values outside 0 to 10000000 with a German message. It writes the result into `parameters().logRows`. Every other argument is compacted back into `argv` for the benchmark framework. To add a readers option I could copy that block, but a second copy of the parse-and-check logic invites drift. Instead I make a small static table of options, each with a prefix, lower and upper bound, and a pointer-to-member into `LibraryParameters`. A single loop then finds the matching entry and applies it. `--readers=` gets bounds 1 to `LibraryGenerator::kMaxReaders`.

This assumes `LibraryParameters` has an int `readers` member and that `kMaxReaders` exists on the generator. I still need to check both, and check that the generator actually reads `readers`. The error message is now built from the prefix without its trailing `=`, so the log_rows text stays the same. Unknown arguments still pass through untouched.

Tests should cover these cases:
- `--readers=0` and a value above `kMaxReaders` fail.
- `--readers=abc` and an empty value fail. strtol leaves `end` at the start of the text, which is then not `'\0'` for "abc". But an empty value leaves `end` at `'\0'`, so it parses as 0 and passes the check. That is fine for log_rows, but for readers the lower bound of 1 catches it.
- Valid values are stored.
- Consumed options are removed from argc/argv.